The money figures and the chase backtest each run their own copy of the random-run machinery. Both pick which periods the chart shows, spread seeded runs over worker threads with progress and cancellation, and turn the runs into a 5%–95% band. The copies are long and nearly identical, so a fix to threading, cancellation or exception handling has to be made twice and can drift. I want the chase backtest to share that machinery with the money figures, with results unchanged: the same seed gives the same numbers at any thread count, and cancelling still reports cancelled.

Today chaseBacktest does three generic things inline. It picks the chart's periods with a stride of (periods + kCurvePoints − 1) / kCurvePoints, at least 1, and always keeps the last period. It runs options.runs random runs on a small pool: an atomic next counter hands out run indices, and each worker keeps its own chosen(n, 0) and picked buffers. Each run gets Random(options.seed, run), so the outcome does not depend on the thread count. The calling thread takes runs too and is the only one that reports progress, and a false from progress.advance sets a stop flag. Finally it fills r.curve[k].low and .high with the 0.05 and 0.95 quantiles of each shown column of shownNet. The money figures code has the same three pieces almost word for word.

The fix is to move these into a shared header, random_runs.h, and have both callers use it. For the shown periods I call shownPeriods(periods.size()). For the runs I call playRandomRuns(options, n, threads, progress, body), where the body receives the run index, that run's Random, and a TicketScratch holding the chosen and picked buffers. It returns whether the work finished. For the band I call setRandomBand(r.curve, shownNet, runs). I keep what is specific to the chase inside the body: the playPlan call with its ticket and net callbacks, the row writes into shownNet, finalNet, and ruined. I could pass the whole chase step as a virtual interface or template the loop on the per-run result, but a callback that writes into vectors the caller already owns changes the least. It also suits the money code, which stores only a net.

The helper has to keep every behaviour the inline loop had. Zero threads still means hardware_concurrency, with at least 1, and the count is capped at runs. progress.setTotal(runs) comes before work starts, and only the calling thread reports. If the body throws, the helper sets stop, waits for the other workers, then rethrows, so no worker is left touching vectors that are being destroyed. "Finished" must still mean that stop was never set and that a last progress.advance(runs) returned true, because the caller maps a false result to r.cancelled = true and returns early. The helper only runs after the options.runs <= 0 early return, so it never sees zero runs, but it should probably not break if it does.

Scratch buffers stay per worker and are reused from run to run. That is fine because randomHits already takes chosen and picked as working space. I should check that it leaves chosen cleared afterwards, since reuse across runs depends on that, just as it did before. The Random seeding stays (seed, run), which keeps each run reproducible.

In this file, the atomic, future and thread includes go away, and random_tickets.h gives way to random_runs.h. randomHits is still called here, so random_runs.h probably needs to include random_tickets.h, or I keep both includes. I need to check that. The money file gets the same treatment, and its own band loop should move to setRandomBand too. That hunk needs a look to confirm it computes the same 0.05/0.95 quantiles before I merge the two.

Tests should fix the chase results for a given seed: the final-net percentile, ruinShare, and the curve's low and high values must match at one thread and at several. The shown indices should follow the stride rule, including the final period when the count does not divide evenly. A progress object that refuses on the first advance should give cancelled, and so should one that accepts every intermediate advance but refuses the final one. An exception thrown inside a run should reach the caller after every worker has stopped.